The project's include blocks are not in alphabetical order. Headers like datamodule/TDM.h, session/DailyBackup.h and program/LegacyConversion.h sit at the end of a block or in odd spots. Each block of quoted project includes should be sorted, so files read the same way and new includes have an obvious place. Behaviour should not change.

In this file the quoted project includes run base, then session/Session.h, then legacy, store, program/LegacyConversion.h and datamodule/TDM.h, then the ui windows, and finally session/DailyBackup.h after them. That looks like headers appended wherever someone needed them. It happens across the codebase, mostly with datamodule/TDM.h tacked on near the end. I want each contiguous block sorted by path. Here that gives base, datamodule, legacy, program, session (DailyBackup before Session), store, ui. The Qt angle-bracket block after the blank line stays as it is.

I only reorder within a block. A file's first include, such as a .cpp's own header or generated ui_ header, stays first, and blank-line groupings stay too. Sorting could expose a header that quietly relied on an earlier include. That is probably not the case for these files, but the build, benches and test targets should all still compile. Since behaviour doesn't change, the existing test suite passing is the check. No new test is needed.